When the editor's output goes to a pipe or a file, every piece of text is written as soon as it is produced. A script that sends many commands therefore costs many small writes and runs slowly. Output to a pipe or file should go out in large pieces. A script must still never deadlock or miss anything: it must see a question before it answers it, and it must have everything said so far before the editor waits for more input. It must also get all the output before the editor ends. Terminal output stays line by line, as it is today.

Today the console keeps a raw descriptor, out_. Every Print, Println and prompt goes straight to WriteToUser, and so do the PlainReader's line ends and its "\n" after Ctrl-C or Ctrl-D. Nothing is held back, so a scripted session writes a small piece per prompt and per line. I want the console to own a buffered fileio::Output instead of out_, built with knowledge of whether the output is a terminal. I also give it the termination flag and wake descriptor, so that a pipe nobody drains is given up once the editor is told to end. Both readers write through that same object. TerminalReader takes it alongside outFd, and PlainReader takes it in place of outFd.

The tricky part is deciding when to flush. Flushing per prompt would bring back the small writes. Instead, PlainReader::waitForInput first polls the input with a zero timeout. If input is already there it just reads it. Only before a real wait does it flush. A LineKind::Answer prompt is always flushed, because the question must be seen before the answer. Console gains Flush() for the end of the run. PrintLast must now also write what is held even when its text is empty, so the early return goes.

Println for a non-terminal writes into the buffer in two pieces and skips building the line, so a low-memory warning still gets through. atLineStart_ is now set first. Tests should pin down three things. Piped output arrives complete and in order. A question appears before its answer is read. Output written just before exit is not lost.